A favourites refresh that is still running when midnight passes stores its titles under the day the run started, not the day each title was actually fetched. A title clicked the next morning then looks stale and is fetched again, even though the run just got it. The run's own checks for whether a title is already fresh also use that old day. Each stored row should carry the day it was written, the same as a click would. The check for whether the site answered should also use the same test as the detail cache.

Today `start` copies `m_settings.today()` into `m_today` once. After that, every later step uses that copy. `begin` asks `m_rows.row(titleId, m_today)` to skip titles that are already fresh. `answered` uses it twice, once to let a click that stored the title win and once to decide whether the description is still needed. `store` writes rows dated `m_today`. A run can go on for a long time, since it sends one or two requests per title with a timeout each. If it crosses midnight, every row written after that point is dated the previous day. The freshness checks also compare against the previous day, so a row that a click stored under the new day would not count as fresh for the run.

I'll add a private `today()` helper that reads the settings clock each time it is called. `begin`, `answered` and `store` will use it in place of the cached value, and `startIfDue` will use it in place of its own read of the settings clock. I am keeping `m_today` on purpose, and the header comment will say why. It is still the day the run began, and that is the day the run marks as done in the favourites when it finishes. The other choice would be to mark the end day as refreshed. That could skip a day whose earlier titles were stored under the day before. Marking the start day means the next day's check may start another run. That run finds rows already fresh for the new day, and `begin` adopts their play lists without sending requests. The detail cache is getting the same treatment: it will ask for the day again after its wait, through `writtenDay`, so clicks and runs agree.

In `answered`, `m_reached` currently becomes true on `answer.ok || answer.status != 0`. The detail cache now decides "the site answered" with `answer.siteAnswered()`, so I'll use that here too. That keeps the two from disagreeing about what a reached site means. I should still check how `siteAnswered` is defined, to confirm it matches the old status test for the answers the run relies on.

A test should use a `today` function it controls. It starts a run on one day, switches the day before an answer arrives, and then checks that the stored row is dated the new day and that a later click sees it as fresh. A second case stores the title under the new day through a click mid-run and checks that the run yields instead of overwriting it. A third checks that the favourites' refreshed day is still the start day.